Today a printed document becomes a PDF only by being drawn through Qt's painter, one page at a time. We want to write the PDF straight from the document where that is possible, and keep the painted path for the rest. Both routes have to agree exactly: same fonts, same letter spacing on label stock, same line positions, same fan-fold page breaks and the same "Page N of M" text. Then a PDF made either way looks the same.

Right now renderDocument does all of its layout inline. It builds the report font at the geometry's point size and measures the advance of 'M' with the painter's metrics. It takes the pitch from the geometry or, failing that, from the advance. When the two differ by more than one percent it sets percentage letter spacing so label stock lines up with its columns. After that it derives the bold and number fonts, reads the ascent, and works out each line's baseline inline: firstLine plus the line index within its sheet, times the unit, plus the ascent, rounded to a whole device pixel. It also decides inline when a line starts a new fan-fold. A direct PDF writer would have to copy all of this, and the copies would drift apart.

So I'm pulling these decisions out into small public helpers declared in the header. pageFonts returns the fonts, pitch and ascent. startsSheet decides fan-fold breaks. lineBaseline gives the rounded baseline. pageNumberText gives the footer string. pageFonts measures with a QFontMetrics built on the device instead of through a painter, so it can run before any painting begins. That PageFonts holds QFonts is why the header now needs QFont. renderDocument will call the helpers, and so will the new pdf_writer code. pdfBytes tries the direct writer first and falls back to renderDocument, and its comment should say so.

Edge cases to watch: a negative linesPerSheet is clamped to zero, which means no sheet breaks at all. Line zero never starts a sheet. Baselines restart at every sheet. Tests should check that startsSheet fires only at exact multiples of the per-sheet count, that lineBaseline wraps and rounds, that pageNumberText reads "Page 2 of 5", and that pageFonts sets letter spacing only when the pitch is more than one percent off the advance.